When a buyer's registration number is typed in full and passes its check, the buyer's name, representative, address, business type and item are filled in from the book of known buyers. Only empty fields are filled. So when the user notices a wrong number and corrects it, the details of the first buyer stay in place. They do not change to the buyer the corrected number belongs to, and they do not clear when the corrected number is unknown. Details the book filled, which the user has not touched, should follow the number. Anything the user typed must stay as it is.

Today offerBuyer returns early unless the book exists, the digit count matches the expected length, and CheckRegistrationNumber accepts the text. It then asks book->buyer(digits), and if the index throws it gives up quietly. With a known buyer it writes each of the five fields only when that field is trimmed-empty. The cause of the stale details is that last rule. After the first fill, the fields are no longer empty, and nothing tells a book-filled value apart from one the user typed. A corrected number therefore can never replace or clear them.

I need to remember what the book put into each field. A hash from QLineEdit pointer to the filled text does this. A field counts as ours only while its text still equals what we stored. If the user edits it, even slightly, it becomes theirs and is left alone. I considered a per-field flag cleared on textEdited. A stored-text comparison is simpler, though, and it also covers programmatic changes from elsewhere. Comparing against the stored string needs no signal wiring.

The flow changes shape. A full-length number that fails the check, or one the book doesn't know, must still run the loop, so that our fields are emptied. The early return is therefore limited to a missing book and the wrong length. The check now only gates the lookup, and `known` stays empty when the check fails. A lookup that throws still returns without touching anything. I'd rather not clear fields on a read failure that has nothing to do with the number. In the loop, a non-empty field that isn't ours is skipped. An empty offered text on a field that isn't ours is skipped too, so empty fields aren't needlessly reset. Otherwise I set the text and move the cursor to 0. Then I either record the new text or, when clearing, drop the entry. A typed number shorter than the full length does nothing, so partial edits don't wipe fields midway.

Tests should pin down several cases. First, a valid known number fills the empty fields. Second, changing it to another known buyer replaces those fields. Third, changing it to an unknown or failing number empties them. Fourth, a field the user typed or edited survives every one of these steps. Fifth, a field the book left empty, because that buyer had no value for it, is not disturbed.